The ZIM benchmark builds its own test archives, with libzim's writer, and keeps them in the temporary folder. It also has its own helper that times repeated calls and reports p50/p99/max. Both are locked inside this one program. Any other benchmark that needs the same generated archives or the same latency figures would have to copy that code, and the copies would drift apart. I want both pieces shared by all benchmarks. The ZIM benchmark must keep producing the same archives, cached in the same place, and the same measurements it reports today.

Today `Measure` works out a path in `QDir::tempPath()` named after the article count. If no file is there, it calls `WriteArchive` and prints how long the writing took. `WriteArchive` drives `zim::writer::Creator`. It writes generated HTML articles with `kLinksPerArticle` random links each, plus a link to a missing page in each of their three paragraphs. Every 100th article gets a disambiguation box, and every 10th article gets an "Alias N" redirect. It also adds a stylesheet, a tiny PNG and a title metadata entry. It writes to a ".part" file and renames it into place at the end. `TitleOf` and `PathOf` give the naming scheme. Separately, `Latency` and `Time` run a callable `n` times and return the p50, p99 and max in milliseconds. All of this sits in an anonymous namespace in this one program.

That is the problem. The archive generator and the timing helper are general bench tools, but only this file can use them. Another benchmark probably wants the same archives, perhaps one that exercises the link graph, since those archives are full of cross-links and redirects. Copying `WriteArchive` would give two generators that could write different content under the same cached file name. That would be worse than the duplication itself, because whichever benchmark ran first would decide what the other one measures.

So I'll move the generator into a header of its own under bench/common, and `Measure` will ask it for a path. An empty string means writing failed and `Measure` returns, as it does now when `WriteArchive` returns false. The cache check, the ".part" then rename step, and the file naming go with the generator, so every caller shares one cache. I'm giving the generator its own header rather than putting it in BenchSupport.h. That keeps the libzim writer includes out of benchmarks that never make an archive. `Time` and `Latency` need nothing from libzim, so they belong in BenchSupport.h next to `CpuSeconds`. That header then needs `<functional>`, and its top comment should mention latency percentiles. Here the `<functional>` include and the `zim/writer` includes can go, and the file's header comment should point at the new shared home.

The main edge case is the cache. The shared generator should keep the same file name pattern and the same content rules. Then archives already left in the temporary folder stay valid, and the numbers stay comparable with earlier runs. The seeding of the random link targets by article count has to stay too, or two generations of the same size would differ. The ".part" rename matters even more now that several programs may share one file: a benchmark killed mid-write must never leave something that looks finished. `Time` computes its percentile indices from `n - 1`, so callers still have to pass `n` of at least one. With `kLookUps` at 2000 that holds here. Whether the "archive written in" message survives depends on the helper. I'd like it to keep reporting the time, since a first run of the large size can be slow.

Other uses of `Time` in this file should compile unchanged, because `using namespace bench` already brings the shared one in. The `Fetch` and `SearchTarget` helpers stay local, since they are specific to this benchmark's HTTP targets. I still need to check that nothing else in this file used `TitleOf` or `PathOf` directly. If something did, the new header has to expose them too.

For verification, the benchmark should behave the same both with and without a cached archive. On a clean temporary folder it should write the file and then measure. On a second run it should skip writing and report the same file size. Its look-up and page figures should come out in the same shape as before.